The flat index can rank entries by vector similarity or by words (BM25), but never both at once. Callers who want results that are both semantically close and match the query's words have to merge two result lists themselves. I want one hybrid query that runs both rankings under the same filter and returns a single fused ranking of at most `limit` hits.

Today `search` builds its `Candidate` top list and copies each winner's id, score and payload straight into `VectorSearchResult`. `text_search` returns finished results the same way. To fuse the two rankings I only need ids and ranks. Copying payloads for up to `depth` entries from each side, and then dropping most of them, would be wasteful. So I am splitting each search into a private ranking step that returns lightweight `Ranked` entries (block pointer, slot, score) and a shared `results` helper that copies payloads only at the end. `search` and `text_search` become thin wrappers, which should keep their output the same. `hybrid_search` runs `vector_ranking` and `word_ranking` with `depth` under the same filter and hands the two id lists to the existing `fuse()` with `k` and `limit`. For each fused hit it takes the `Ranked` entry from whichever side placed it and overwrites its score with the fused score.

The `VectorIndex` interface and `FlatIndex` need a matching `hybrid_search` that holds the shared lock. Other implementations of `VectorIndex` will probably need the method too. The test should check that, at several depths, hybrid hits match `fuse()` over `search` and `text_search` run separately: same ids, same scores, payloads that respect the filter. It should also pin one concrete order and show that a `limit` of zero returns nothing.